Printing a report to a PDF file writes the stored texts into a file that gets whatever default permissions the system hands out, so other accounts on the machine may be able to read it. A report saved to a file should be readable and writable by its owner alone (mode 0600), and that should already hold before any content is written. When the file cannot be prepared or written, for example because its folder does not exist, the user should get the usual "could not be printed" warning, and no file should be left behind.

Right now `DrawListReport` and `DrawRecordReport` each call `painter.begin(&printer)` directly. On failure each builds the same target string (the output file name, or the printer name when there is no file) and shows `StringId::PrintFailed`. Nothing controls the mode of a PDF file, so it ends up with the default one. I want a step before `begin` that creates the file with owner-only read and write. It applies only when the output format is PDF and a path is set, because a native printer needs nothing. Passing permissions to `QFile::open` only takes effect when the file is newly created. An existing file keeps its old mode, so I also call `setPermissions` afterwards. QPrinter then reopens and truncates the same file, which should keep the mode. If either step fails, I treat it exactly like a failed `begin`.

Because both report paths need the same check, I am pulling the preparation, the `begin` call and the warning into one private `BeginPainting` helper. Copying the new step into both places is the alternative, and it would keep the duplication. The header needs the declaration and a forward declaration of `QPainter`. The tests should cover three things. A printed PDF must have exactly `owner_read | owner_write`. A path inside a missing folder must produce the single message naming that path and must leave no file behind. Printing through the desktop's own dialog with "Print to File (PDF)" must still produce a readable report and no messages.